The network session's look hook decides whether one of our looks is over by asking the window layer whether keys are queued. That is wrong for looks that are not key reads, such as a wait's look, which should count as over at once. The input system should report whether a look can still take more, so the session stops depending on the window layer.

Today the hook in Session::BeginMatch calls Looked with Wimdows::KeysQueued() > 0 as its "over now" flag. That only makes sense for a GetKey look, which goes on while the queue is empty. A wait's look can take nothing more, yet it is treated as open until the next look begins, which probably stalls the other side for nothing. The window layer's queue is also a different view from Input's own queue, which the hook reads after the lock is dropped, so the two can disagree. Input knows both facts: whether we are inside a key read, and whether its queue is empty. So the right answer is to compute `final` inside Input while still holding the lock, as not in a key read or queue not empty, and pass it to the hook. The alternative, exposing those two facts for the session to combine, would still race.

The hook's signature changes in the header, in Input and here, and the Wimdows include goes away. Other setters of the look hook probably need the same update. A test should pin down that a wait's look reports final, that a GetKey with an empty queue does not, and that a GetKey with a key queued does.